Several CLI errors don't say what they are about. A bad `resize --to` value, resizing to the size the database already has, and `previous --restore` with no previous version all print messages that omit the value or folder. Each error should name the path or value it concerns, so a user running scripts can tell what went wrong.

Today RunResize reports a bad extension as "--to must be one of .tav, …" without echoing what was typed. It refuses a same-size resize with "The database already has the size .tav" and gives no folder. RunPrevious refuses with just kNoPreviousText. The name check in RunResize, the restore refusal and failure in RunRestore, and the delete failure in RunDeleteArchive have the same gap. I want each message to carry the offending value or path. The value or path goes first where it is the subject, as in "--to .xyz: …" and "<folder>: …". Where the text is a fixed sentence, as with kNoPreviousText and kDeleteFailed, it goes after a colon, which leaves the shared constants as they are.

The existing ErrorsNameThePathOrValueTheyAreAbout test in CliConventions is the natural place to pin this down. I'll add three cases. The first is `resize --to .xyz`, expecting exit 64 and "--to .xyz: must be one of". The second is `resize --to .tav` on the fixture, expecting exit 3 and the folder followed by "the database already has the size .tav". This probably relies on the fixture being .tav. The third is `previous --restore`, expecting exit 3 and "There is no previous version: " followed by the folder. That string is presumably what kNoPreviousText holds, so it is worth confirming.